On high-density screens (device pixel ratio 2) the About logo and the main window's background picture look blurry because only the 1x bitmaps exist and Qt stretches them. The program icon also has nothing between 48 and 128 pixels. The artwork should be sharp on dense screens and stay the same logical size. Both pictures also need accessible names.

This file is the artwork check. It loads each resource, compares it against an expected size, and insists that the background and logo have no alpha channel. Right now it knows only background at 508x352, logo at 73x66, and the icons at 32, 48 and 128. The generator is about to emit sharp double-size versions: logo@2x, background@2x, and a 64-pixel icon. It paints them at scale rather than enlarging the 1x images. So the check has to expect ottomix-64 at 64x64, background@2x at exactly 1016x704 and logo@2x at 146x132. The two @2x pictures must also be full-colour without transparency, just like their 1x originals. Adding them to the same loop gives them the same size and alpha rules.

In the windows, plain QPixmap loads give way to an artworkPixmap helper that picks the file matching the widget's density. The label geometry then follows deviceIndependentSize, so a 2x picture does not double the label. programIcon gains the 64-pixel file. The test should run under QT_SCALE_FACTOR=2 and check that the devicePixelRatio is 2 there and that the logical size still equals the 1x file.